The function tests check only a handful of cases per area. Angle units are tried with little more than sin and arcsin. Most trigonometric spellings (tg/tan, cotg/cotan/arccot and so on), sec, csc and the inverse functions have no checks in radians or grads. Domain errors are checked for only a few functions, and logy with a bad base or argument is not checked at all. Nothing confirms that hyperbolic, logarithmic and rounding functions ignore the angle unit. I want these behaviours pinned down, so a regression in any function name, unit or error report is caught.

The existing cases in AngleUnits run expressions such as sin(100) and arcsin(1) under SetAngleMode with 0, 1 and 2 (degrees, radians, grads). Almost every other trigonometric name and alias goes untested, even though each needs its own conversion into or out of the chosen unit. An alias wired to the wrong conversion, or an inverse that forgets to convert its result back, would pass today. I want a case for every spelling: tg and tan, cotg and cotan, arctg and arctan, arccot and arccotg, plus sec and csc. In radians, compositions such as tan(arctan(2)) and csc(arcsin(0.5)) exercise both directions at once. Negative inputs such as arcsin(-0.5) and arccotg(-1) check that signs survive the conversion.

Some expected values depend on how results are shown rather than on the exact mathematics. cos(90) in degrees only comes out as "0" because the leftover error sits below the precision used for function results, so I'll note that beside the case. Likewise gamma(1) yields 0.999627513845015 because gamma is an approximation, and the case should say so rather than expect 1. For rnd, I'll record the behaviour the code has now: rnd(-3.5) gives -4 and rnd(0.5) gives 0. Any later change to rounding will then be a visible decision.

DomainErrorsNameTheFunctionAndItsArgument already pairs each faulty expression with a code and two strings. For code 22 the strings are the argument as shown and the function name. For code 23 they are the function name and an empty string. I'll extend this table to arccos, arccosh, arctgh, arctanh, arccotgh, cotgh, cotan, ln, sqrt, log and gamma for 22, and tgh and cosh for 23. Two cases check how the argument text is formatted. ln(0-0.001) should report "-1E-3", because it is too small for two decimal places. sqrt(0-1234.5) should report "-1 234.5", with the thousands grouping. Negatives are written as subtraction from zero, so the argument is a computed value. The same faults also have to appear in the other units: cotg(0), csc(0), arcsin(2) and arccos(0-2) in modes 1 and 2 should still give 22. The conversion must not move a pole or a boundary. That loop leaves the angle mode at 2. The fixture probably resets it between tests, but that still needs a look.

For logy, the test so far only covers a non-numeric y. I'll loop over a zero base, a negative base, a zero argument and a negative argument, expecting code 22 each time, and clear the variable manager between runs. A valid case, logy(0.001) with y of 10 giving -3, guards against the fault checks rejecting good input.

Finally, a new test should show that only the trigonometric functions read the angle unit. It evaluates each hyperbolic function and its inverses under every alias, along with abs, sign, exp, ln, log, sqrt, sqr, deg, dms, rnd and gamma. Each is computed in degrees, then the same text must give an identical result in radians and grads. An empty degree result must fail the test, not match trivially.

deg and dms are the ones most at risk here, because they deal with angles. The test ends by checking their actual values in degrees, deg(1.3) as 1.5 and dms(1.5) as 1.3, and puts the mode back to 0. None of this needs changes outside the test file, unless some case exposes a real fault.